The App constructor now has to load the GUI settings, apply the theme and install the program's fonts. The startup tests build App with no toolkit context behind them, and they would either fail or bake fonts needlessly on every run. These tests check only state and events and never draw a frame. They need a cheap context that the constructor can run against and a way to leave font installation out.

Today the start-up tests use the shared AppTest fixture. Its make_app only turns off gpu_textures. The test that checks closing the window ends the worker fills in its own AppOptions the same way. Once the constructor calls components::apply_theme and, when asked, components::install_fonts, it needs a live ImGui context. Installing fonts on every construction is also wasted work in tests that never render. So AppOptions gets an install_fonts switch, on by default so the real program keeps its fonts. The shared fixture now gives AppTest a bare context, enough for the theme and cheaper than the full harness. Frame tests use a separate AppFrameTest.

In this file I give the startup tests their own fixture, AppStart, derived from AppTest. That groups them in the output without changing what they get, which is still the bare context and make_app. The window-closing test builds its options by hand, so it must set install_fonts to false itself. Otherwise it would go through the font path that the other tests now skip. The existing cases still pin down the restore order and the initial values. Those values now come through load_gui_settings. A missing settings file should give Dark with show_thinking true, so StartsWithItsInitialValues should keep passing against the temporary HOME.